Loading a long flight makes the main window wait: every series keeps its own copy of evenly spaced time keys and builds its min/max summary lazily on the window's thread at first draw. The keys are pure arithmetic (two samples a second), yet they cost as much memory as the values. I want a series' points, keys and summary prepared once, away from the UI thread, shared read-only with the chart, and held in less memory. Chart decimation and visible-range lookup must give the same results as today.

Today Decimate and VisibleIndexRange take the keys as a std::vector<double>, and VisibleIndexRange finds the visible span with std::lower_bound and std::upper_bound over that vector, then widens it by one sample on each side. The line series fills FX and FY point by point and keeps a mutable TMinMaxPyramid that is built on demand. TMinMaxPyramid::Build starts at blocks of kFanOut (4) samples and multiplies by 4 per level. For a long flight this costs one vector of keys per series that holds nothing but i times a constant step, plus pyramid levels whose finest one is half the size of the data.

I am replacing the key vector with TEvenKeys, just a count and a step; indexing probably yields Index times KeyStep. Searching it needs no storage, so I give it LowerBound and UpperBound built on a small PartitionPoint binary search. LowerBound treats an index as below while the key there is less than Key. UpperBound uses "not Key less than key" rather than "key at most Key", so it matches std::upper_bound's comparison exactly. I could have computed the index from Key divided by the step, but rounding at exact multiples would make it disagree with the old searches. The binary search stays exact and costs only a logarithm. In VisibleIndexRange I clamp Last to at least First, so a range with KeyHigh below KeyLow gives an empty span rather than Last before First. The one-sample widening on each side stays as it is.

The pyramid's finest level moves to 16 samples. A 4-sample level costs a quarter of the values for mins and again for maxes, and it saves only a few steps at the ends of a query. RangeExtent has to follow: in the loop it computes the alignment "next" to reach before climbing, and for k equal to 0 I use kFirstBlock instead of blockSize times kFanOut. Probably that step walks single samples, and it must now stop at a multiple of 16, not 4, or it would hand a misaligned index to the first level. The build condition still asks for at least two blocks, so short series simply get fewer levels.

TSeriesPoints bundles the values, their TEvenKeys and a pyramid built in its constructor. It is immutable once made, so a loader thread can build it and the series can share it through shared_ptr<const TSeriesPoints>. The values are moved in, and FKeys is declared after FValues so that FValues.size() is read after the move. TLineSeries loses Reserve and AddXY in favour of SetPoints, and XValue/YValue read through the shared points. Callers that filled series point by point, and the loading path that should now prepare the six series on the loader's thread, still need a look.

The tests' Keys helper becomes a TEvenKeys with step 0.5, and the last-key check uses X[N - 1]. Tests should pin down several things: decimation still shows each column's true extremes with pyramids starting at 16, including counts that straddle the two-block threshold and ranges starting off a 16 boundary. LowerBound and UpperBound should match std::lower_bound and std::upper_bound on the equivalent vector at exact keys, between keys, and beyond both ends. An inverted key range should yield First equal to Last before widening.